When the user's own password-rules table is broken, the window's site-rules row has to patch around it by re-reading the bundled table itself. If the bundled table is the one that fails, the user's sound table is thrown away with it. Loading should keep whichever tables read cleanly and report, with file and line, why the other did not. The window should then show that reason while the remaining sites still complete and fill the rule. Checking the rule field on each edit should also not redo the full, costly password choice just to learn the rule's length range.

Today `LoadSiteTables` is all-or-nothing. It returns an empty optional whenever the bundled table fails to parse, or whenever the user's file cannot be opened (other than not existing), cannot be read, or fails to parse. `GenerationStrip::BuildSiteRow` then rebuilds a fallback by hand. It makes a fresh `SiteTables`, reads `BundledSiteTableText` again, collects the known sites in a second loop, and swaps a new `QStringListModel` into the completer. Only then does it store `site_problem_`. The cause of the weakness is that the loader discards what it did manage to read. A broken bundled table makes the fallback find nothing, even when the user's own table is fine.

I want the loader to always return a `SiteTables` holding whatever parsed, and to leave the reason in `problem`, which it clears first. Each table is read on its own, and a shared helper formats "file:line:column: message". A missing user file stays silent, while an unopenable or unreadable one sets the problem and still returns the bundled table. With that in place, the window can drop `std::optional`, the duplicate bundled read and the model swap. It just builds `known` from `KnownSites(sites_)` once and copies the problem into `site_problem_`. The command line keeps its current behaviour by refusing when `problem` is non-empty rather than when the optional is empty. That caller needs to change, and any other caller of `LoadSiteTables` or `KnownSites` still needs a look.

`site_` is currently a `QString` name. `Settings()` looks the site up again to compare its rule with the field, and `TakeSite` has to guard on `sites_` existing. I'll store the found pair of name and `SiteRule` instead, so `Settings()` compares `site_.second.rule` with the field text directly, and clearing becomes `site_ = {}`. An empty name means no site. Since the tables are loaded once per window, holding the snapshot should match the old re-lookup.

`CheckRule` runs on every edit. Once `RuleTextProblem` has passed, it calls `ChooseRule` only to read `range_low` and `range_high` for the spin box. `ChooseRule` now counts passwords for each length up to the maximum, which is wasteful for a range query. Calling `ChooseRule` with a cheaper flag would complicate its contract. So I'll let `RuleTextProblem` hand back the range through an optional out-parameter, filled only when the text is sound, which is the only branch where `CheckRule` reads it. The spin box update stays behind a `QSignalBlocker`.

Edge cases include a user file with a syntax error, where the problem text must carry the real path and line. Another is a file that exists but cannot be opened. A third is a broken bundled table beside a good user table, where the user's sites should now survive. A missing user file must leave no problem at all, which is why the problem is cleared on entry. The header loses `<optional>` and gains `<string>` and `<utility>` for the pair, and the window no longer needs `QStringListModel`.

A test should write a user table with a trailing comma on its second line and point `XDG_CONFIG_HOME` at it, restoring the variable afterwards. It should then open the window and choose site rules. The rule-problem label's tooltip should begin with that path followed by ":2:". The completer should still list the bundled sites, 434 of them. Typing "ubisoft.com" should set the rule length to 16, proving the bundled table still serves.